Two FLAC output tests pass or fail for the wrong reasons. The stopped-run test sleeps briefly and then stops. It only checks that the decoded audio is no longer than the input, so a stop that lands after the run has finished, or before any audio is written, still passes. The float-source test quietly drops its WavPack case when wavpack is not installed and still reports a full pass. The stop test should actually prove a mid-run stop leaves a valid, correct prefix. A missing tool should show up as a skip, not a silent pass.

Right now AStoppedRunLeavesAValidFile starts the sink, sleeps 30 ms and calls Stop(false). Whether that lands mid-run depends on machine speed. On a fast machine the whole file may already be encoded, and on a slow one nothing may be. The only size check is ASSERT_LE against the source length, so neither case is caught. I want the run held at a known point. The source gets HoldAt(pcm.size() / 3), and the main thread waits through MainThread::RunUntil for Holding(), with a generous 60 second limit. If it never holds, I release the source before failing so the worker isn't left stuck.

The catch is that Stop(false) is synchronous and the source is blocked, so releasing before the stop would let the run race to the end. Releasing after is impossible because Stop wouldn't return. So a releaser thread spins until sink.StopRequested() is true or the sink is no longer Busy, then calls Release(). The Busy check covers the odd case where the run ends anyway. That ordering pins down the timing. The decoded length must then be strictly under the full length. It also has to be at least a third minus some slack for blocks that may not be flushed, which I put at 4 * 4096. The prefix must match the source exactly. StopRequested and the hold/release hooks probably still need adding to the sink and the test source.

For FloatSourcesBecome24BitAndIntegerSourcesStayExact, I keep HaveTool("wavpack") in a local so the rest of the test still runs. At the very end I call GTEST_SKIP with a reason if the tool was missing. That way the WAV checks still count, but the report shows the WavPack case went unchecked.